A screen reader hears a focused vertex as "3, red, joined to 1 blue, 5 uncolored". The phrase "joined to" is wordy, and the same "joined" is already spoken elsewhere for a revealed edge. Neighbour lists should read "joins 1 blue, 5 uncolored" on both the board and the solution view, so each vertex is heard in a shorter breath.

NeighbourWords in TOrbVertex1 has two branches. Without m_fillOf it builds the list of neighbour numbers and wraps it in tr("joined to %1"). With it, it groups the neighbours in number order into runs of one colour, each run's numbers followed by ui::FillWord, and wraps the joined runs in the same tr("joined to %1"). So the wording has to change in both returns, or the board and the solution twin would say different things. The empty case, "no edge known yet", is a separate phrase that I am leaving alone. I am changing only the translatable source string, so any existing translations of "joined to" will probably need updating.

The header comments on AccessibleName and NeighbourWords quote examples with "joined to", so they need to say "joins". The keyboard-play tests compare exact spoken text on the board vertices and the solution twin's Description, and they must expect "joins". Alongside this, the move announcement in TKeyboardPlay::Move now gives the colour alone, because the number was just heard on arrival. Its test expects "green, score 1".